Several tests in the jigsaw play and scatter suite use QTest's data-driven form, with a separate `_data` function declaring columns and named rows. The tables are only two or three rows long, so the scaffolding outweighs the checks and splits each test across two functions. I want each of these tests to read as one self-contained function with its cases inline, still checking exactly the same values. The drag-and-shadow test should also end once the stray drop is refused, without the extra join step tacked on afterwards. The sibling test files get the same treatment.

Today `turnIsClampedLikeADrop` and `scatterKeepsTheBoardInside` each have a companion `_data` function. It declares typed columns with `QTest::addColumn` and adds named rows with `QTest::newRow`, and the test body pulls the values back out with `QFETCH`. The turn test has three rows: a wide piece at the left edge, a tall piece at the top edge, and one that stays inside. The scatter test has three pairs of random draws, each with an expected board place and an expected place for an ordinary piece. Most of the text in both is declarations, not checks.

I'll fold each table into its test as a `QList` of `std::tuple` and loop over it with structured bindings. The turn test's tuple is `QSize`, `QPointF`, `QPointF`. The scatter test's tuple is two doubles and two `QPointF`. The values stay exactly as they are. The explanatory comment moves inside the scatter test: the window is 30000 x 20000, the picture 8000 x 6000, so C = 26000 and D = 12000, and the three cases are inside stays, low is raised, far right is pulled in. Those lines stand in for the row names. The inner loop over `boardPiece` 1 and 0 stays, nested inside the new row loop. In the turn test, each iteration builds a fresh `Played` game, so no piece position or turn carries over between rows. I could have kept the data-driven form and only trimmed comments. But the other test files are moving to inline loops, so keeping one style across the suite matters more here than QTest's per-row reporting.

That reporting is the real cost. With `_data`, a failure names its row, and every row runs even if an earlier one fails. With a plain loop, the first failing `QCOMPARE` returns from the whole function and skips the remaining rows. The failure message also gives no row name. For these tests the compared values identify the case well enough: the turned position and the other place differ from row to row, though the board place is 13000, 12500 in both of the first two rows. I won't add `QVERIFY2` labels here, though a sibling file does for keys, where the compared values alone would be ambiguous. The structured bindings are const. `ScriptedRandom({ r1, r2 })` copies the doubles, so that is fine. I should make sure `<tuple>` reaches this file, probably through the Qt headers already, but that needs a check.

The drag test that ends with a refused drop at x = 200 - 1500 currently goes on to press piece 2 again, move it to `twips(QPoint(500, 303))`, and assert that `endDrag` reports a join. That tail tests something different from what the test is about, which is clamping, the shadow showing, and the drop being refused. Joining after a drag is probably covered by other join tests, though I still need to confirm such coverage exists before dropping it. The test should finish at the refused drop.

The other files change along the same lines. `commandEndsDrag` loops over F2, F3 and F7 and labels its check with the key sequence text. `drawBlank`, `tileSlidePositions` and `invalidPositions` inline their rows. A few over-long comments get shortened. None of those touch anything this file depends on.

For verification, the rewritten tests must still compare the same expected values as before. The turned pieces must land at 200 - 1500 and 500 - 1500 on the clamped axis, and the inside piece must stay at 5000, 5000, with turn 90 and transposed size each time. The scatter cases must still give 13000, 12500 and 21500, 6500 for the board, and 13000, 18380 and 25740, 6500 for the other piece. Running the suite should show the same number of passing test functions, minus the separate data-row entries.